Netmail addressed to a node that is one of our links, or that has a route, still lands in the local netmail area on import instead of going on toward that node. Such mail should be routed onward, and only netmail with no link or route should stay local. The existing duplicate-detection coverage for netmail without a MSGID must keep working after that.

The test MessagesWithoutMsgidAreKnownByEverythingTheySay builds an AreaFix netmail addressed to 2:5020/49 with dest_node 49. It then checks that variants differing in destination, text, recipient name or Via line are not mistaken for duplicates. Node 49 is probably one of the test's configured links, since the echo's SEEN-BY lists 5020/1 and 49. Once import routes netmail for links and routable destinations out of the netmail area, this AreaFix message probably gets forwarded, and the test would be asserting something it was never meant to check. The dedup logic is what the test is about, not routing.

So I am moving the base message, and the other_text variant that only changes the body, to 2:5020/48, a node that is neither a link nor routed, so it stays in the netmail area. I also add a comment saying why that address was chosen. The to_other_node case stays at 230, and the via_route case keeps its Via 2:5020/2 line. I still need to confirm that 230 and the route through 5020/2 keep behaving as the comparison expects under the new routing. Routing of netmail to links should get its own test rather than ride along here.